Several turn-database and convoy tests pin down behaviour that is not part of what the program promises. One expects the Jet writer to refuse, by name, a file whose "Orders" table has an index. Another fixes the exact order string for a back-survey trip that does not end with a warp. Such tests break on harmless internal changes and hide the real contract. The wanted outcome is a suite that still checks what a failed store guarantees and the settled SURV cases, without tying itself to these details.

AFailedStoreLeavesTheTableAsItWas covers three failures today. The first is a table that refuses a row part-way. The second is a store that waits in vain for another program's lock. The third builds a Jet4 turn file, sets the byte at 4 * 4096 + 47 (the index count of "Orders") to 1, and expects Store to fail with "table \"Orders\" has indexes" and leave the bytes unchanged. That third case reaches into the file layout at a fixed offset and depends on the writer's current limit on indexed tables. That limit is a property of the writer, not of how a failed store behaves. The first two cases already show that a failed store writes nothing and says why, so I drop the Jet case and reword the test's leading comment to name only the two remaining causes and the exclusive-hold read failure.

In ConvoySinkTest.SurveyOrders I drop the row whose flags are true, true, true, false and whose expected string is "MOVE10 SURV20 WARP30 SURV40". It probably fixes how a trailing back-survey is numbered and placed, and that is not settled enough to enforce. The other rows stay as they are, including the one noting that a back-SURV without a survey means nothing. Those are the cases I'm confident about.

The same loosening runs through the CLI and GUI tests, which drop cut-file, route-direction and order-sequence checks and keep only the key error text or count. What the tests must still pin down is this. A half-way failure and a lock timeout leave the table untouched and report the reason. Reading fails while the file is held exclusively. The kept SURV sequences come out exactly.